The benchmark file compares our compressor with zlib at level 8 over a shared corpus, measuring throughput and compressed size. It says nothing about the other half of the archive code, which is reading an entry back out of a zip. We have no figure telling us whether our extraction is competitive with the standard `unzip` tool. I want a second comparison in the same benchmark binary. It should extract one large entry from an archive written by our own writer, time that against `unzip -p` on the same entry, and report both as bytes per second so the numbers line up.

Today the benchmark builds a corpus once through TheCorpus() and runs BM_OurDeflate and BM_ZlibDeflate over it through CorpusArgs. Everything runs in memory and only the deflater is exercised. Extraction needs an actual zip file on disk, because the thing I am comparing against is the `unzip` command, and it can only read a file.

I'll put that setup in a lazily built static object, the same pattern as TheCorpus(). It makes a directory with mkdtemp under /tmp. If mkdtemp fails it falls back to /tmp itself. It writes a data file made of every corpus file repeated over four rounds, so the single entry is big enough that a process launch does not swamp the measurement, and it records the total size as it goes. Then it builds the zip with CreateZipArchive, AddFileToZipArchive and CloseZipWriter, and deletes the loose data file. Its destructor removes the zip and the extraction target and then rmdir's the directory. Putting all of this behind a function-local static means the cost is paid only if one of the extract benchmarks actually runs, and it is paid once. It is not paid per iteration.

Our side opens the archive a single time, before the timing loop, with OpenZipArchive. Each iteration calls ExtractZipEntryToFile on entry 0 into out.bin. A result other than ZipResult::Ok marks the benchmark with SkipWithError. The reader is closed after the loop. The comparison side runs `unzip -p` on the entry through std::system, writing to /dev/null, and a nonzero exit status is treated as an error. This is not perfectly fair. unzip pays for process startup and for parsing the central directory on every run, while our reader stays open, and unzip writes nowhere while we write a real file. I accept that: the aim is a rough position against the tool people actually reach for, not a tight microbenchmark. Both benchmarks call UseRealTime, because the unzip work happens in a child process and CPU time for our own process would show close to nothing. Both report SetBytesProcessed using the uncompressed size, so the two rates are directly comparable.

This requires including archive/ZipArchive.h next to ZipDeflater.h. It also needs <unistd.h> for rmdir, plus <cstdio> and <cstdlib> for std::remove, mkdtemp and std::system. The comment at the top of the file gets a sentence describing the second comparison. The paths are single-quoted in the command, and that is fine because the directory name comes from our own template. If unzip is missing from the machine, system returns nonzero and the benchmark reports an error instead of printing a meaningless number.

This is a benchmark and it asserts nothing. The correctness of the extracted bytes belongs in the archive tests. What the benchmark must make sure of is that a failed extraction shows up as an error and not as an absurdly fast rate.